When the app runs in view-only mode, the settings panels still let a user write shared data. They can change the column-name limit or register column names, vocabulary lists, mail addresses or a data-folder transfer, or change the start month. These writes should be refused in view-only mode, so a viewing client cannot alter files that other clients read.

In the column names panel, limitChosen goes straight to m_edits.setLimit with the chosen item once the index is non-negative. registerNames calls m_edits.registerNames after resetLight. Neither checks whether the session is view-only. The same gap exists in the vocabulary editor's registerLists, the mail panel's registerAddresses, the data-folder transfer and the settings screen's start-month handler. I want one shared check that every write entry point calls first and that returns early when the session is view-only. It probably also tells the user, though that still needs a look. It lives in a new storage/shared_checks.h header, so each panel doesn't grow its own flag test and its own message.

In limitChosen I fold the check into the existing early return, so nothing is written and fillSizeChooser doesn't run. In registerNames the check comes before resetLight. One edge case is the combo box. A refused choice leaves it showing the new value. The start-month handler deals with this by calling showStartMonth when it refuses. The limit chooser probably needs the same treatment and I should look at it. Tests should pin down that in view-only mode each entry point writes nothing and the displayed values stay unchanged. Normal mode should still write as before.